The rate floor that decides when a download is too slow can end a healthy transfer early. It happens when the transfer reports progress often, which is common, and pauses for a while that is shorter than the window. The floor must judge only by the bytes that really arrived within the window. A transfer at or above the floor must never be cut. A trickle must end once a whole window has passed, and not before. A stall after a fast start must end about one window after the data stopped. Memory must stay bounded however often samples arrive. The tests should pin all of this down.

Today `RateFloor::TooSlow` keeps a list of (time, byte count) samples so that it does not keep every report. When the list holds more than one sample and the new report is less than 250 ms after the last sample, it writes the new count into that last sample and leaves its time unchanged. Otherwise it appends a new sample. This keeps the list small, but the last sample can end up with a count reached up to a quarter second later than the time stored with it. Once that sample falls back toward the start of the window, it is probably the base the window's bytes are measured from. That base then has too many bytes for its time, so the bytes inside the window look smaller than they were. A transfer running well above the floor, with a pause a little shorter than the window, can then be called too slow.

The fix is to move the newest sample forward as a whole, time and count together. The 250 ms test should use the sample before it, not the newest one. Every sample except the newest then stays at least a quarter second from its neighbour, and the newest always carries the true time of its count. The other obvious option is to drop the coalescing and append every report. That would make the data exact, but it brings back the unbounded growth the coalescing exists to prevent. Keeping the stale time and trying to correct for it elsewhere would only hide the same error. So I keep the list bounded and fix only what is stored.

The current tests use the installer's figures, 128 bytes a second over 45 seconds, sampled every quarter second. That sampling never triggers the coalescing path, which is why they miss the bug. I want tests that build a `RateFloor` with round numbers, 1000 bytes a second over 10 s, and drive it on a fake clock. A helper `FirstTooSlow` will take the floor, a time range, a step and a byte function, and return when the floor first says too slow.

These are the cases to pin down. A 5000 bytes-a-second transfer with nothing from 12 s to 19 s must outlast 60 s at steps of 10 ms, 100 ms and 1000 ms. The fine steps exercise coalescing. A steady rate must end at exactly 10 s for 0, 500 and 999 bytes a second, and never for exactly 1000 or for 1500. The window must count from `Start`, not from the first byte: a floor started at 100 s with a million bytes already in should end at 110 s. A fast start that stops at 5 s must end no earlier than 15 s. It may end at most 250 ms plus one step later, because the samples are that coarse, and I will check steps up to 250 ms. A floor of zero or a window of zero must never end anything, even over an hour of no data.

The bounded-memory promise also needs a test, because the fix changes exactly the branch that keeps growth in check. Here I replace the global `operator new` and `operator delete` in the test program so that they count the blocks held on the heap. I then feed a million samples a microsecond apart, all inside one window. The most blocks held above the starting point must stay at 4 or fewer. Overriding the allocator affects the whole test binary, so the counter has to stay simple: `malloc` and `free`, with the sized delete forwarding to the plain one.

The floor's header probably needs no change, since the constructor, `Start` and `TooSlow` keep their signatures. I will still look at where the installer builds the floor to make sure nothing relies on the old sample layout.